When the console screen changes, a braille display is never told about it. Text the program writes shows up only on the visual grid. Each row that gets new content, or that the cursor moves to, should also reach braille output, so a braille user can follow what is written as it happens.

Right now the screen code draws changed cells straight through frontEnd.drawSpan. It does this from drawPending and from clearToLineEnd. Nothing outside the screen learns which row just changed. The console layer is where braille output lives, but the screen core shouldn't depend on it. So I'm giving Screen a std::function callback, rowDrawn, that takes a zero-based row. I'm also putting a small drawSpan wrapper in front of every front-end span draw, and it fires the callback first when one is set. A front-end hook or a direct call into braille code would tie layers together that are now separate. The callback is empty by default, so other users of Screen behave exactly as before.

Repaints must not fire it, because a full redraw would flood the braille side. The note on the field says this. In prepareScreen the console sets the callback to call rowChanged. It also calls rowChanged after setCursor moves the cursor, and it connects the braille output in display mode once the window is ready. Tests should check that writing text and clearing to line end each report the right row, and that a repaint reports none.